The KVR margin tests are split into two test cases. One covers how a KVR margin becomes an ordinary one before pricing and how the ceiling caps it. The other covers the margin being the profit over the gross sale price. Both use the same fixture, and the second is small. The other margin and settings suites are being consolidated into fewer, broader cases. This suite should match them: one test whose name states both behaviours, with the same assertions and the same expected values.

Today the KvrMargins fixture has two tests. AKvrMarginIsTurnedIntoAnOrdinaryOneBeforeThePriceAndTheCeilingCapsThat checks calcSellPrice and isMaxMarzaPrzekroczona under KVR mode. TheMarginIsTheProfitOverTheGrossSalePrice checks calculateMargin against the gross sale, for example 2.5 over 15.375 giving 0.1626, a gross sale of exactly 0 giving 0.0, and a billionth not being treated as zero. Both run under the same fixture and the global KvrModeFirstReads environment. As far as these lines go, the second test needs no setup of its own, so merging them changes no observable state. The neighbouring OrdinaryMargins, LabelStore and ConditionRules suites are folded the same way, with a comment marking where the second concern starts.

I'm merging the calculateMargin block into the first test and keeping a short comment before it that states the old test's claim. The merged name, AKvrMarginIsTurnedIntoAnOrdinaryOneCappedByTheCeilingAndIsTheProfitOverTheGrossSale, covers both concerns. Every expectation and message stays as it is, so coverage doesn't shrink. One thing to check is whether the earlier assertions leave state that the calculateMargin checks would notice. These are pure calls, so probably not. Another is that no filter or CI list refers to the old test names; that still needs a look.